Add an xlsx output format alongside text, json, csv and overview. People who open the generated worlds in a spreadsheet today have to import the CSV, and the spreadsheet then mangles hexes, seeds and names. A workbook with every cell stored as text keeps those values exactly. If writing the workbook fails at the end, the run must report it and exit non-zero.

Right now RunWorlds builds a runs::RunsWriter from options.format, the count, ShowsHeaderLines(options), the first seed, the stream output and the again plan. RunsWriter then picks a FormatWriter through runs::WriterFor, which only knows the text formats. Those formats all stream out line by line. A workbook is a zip written whole once every run is known, so it doesn't fit that path. I'll make the option's format a variant that holds either a Format or a workbook format. In the CLI, a small WriterFor helper builds the runs writer for a Format as before and a WorkbookWriter otherwise, and RunsWriter gets a constructor that accepts a ready-made FormatWriter. That keeps the runs library free of workbook code. Putting the workbook branch inside runs::WriterFor would pull that dependency into every caller.

FormatWriter also needs a Finish hook so the workbook can be emitted after the last run. It defaults to true, so the streaming writers don't change. RunsWriter::Finish folds its result into failed_. After the worlds are written, RunWorlds calls writer.Finish(). It prints "cannot write the output" and sets status 1 only while out is still good. That condition is there because the workbook goes through temporary files that can fail on their own, and a broken stream is already reported by FinishOutput. The help text and the --format choices need xlsx added. Tests should check that xlsx output opens with cells stored as text, and that a failing Finish gives exit status 1 with that one message.